The test relay that duplicates the Nth data-carrying frame does not recognise records that hold several sealed messages. Once the client groups small messages into one record, duplication tests can skip those records or hit a different packet than intended. It should count them too.

Today passFrames appends every frame to relay.up.pending. It treats a frame as data when the frame type is kDataFrame, the frame holds at least kMessageAt + 4 bytes, and the message id at kMessageAt is kDataPacketMessage (3) or kSealedRecordMessage (23). Each such frame increments relay.dataPackets, and when the count reaches relay.duplicatePacket the frame is appended a second time. The sealing sink now holds back small messages (a file's attributes, header and end) and seals them together in one record. Those records probably go on the wire under message id 24. The relay would skip them, so a test could never duplicate one, and the packet index would no longer match what the test expects.

I'll add kSealedGroupMessage = 24 and accept it alongside 3 and 23. I'm keeping an explicit list rather than counting every data frame, so control messages still don't move the count. The length guard stays as it is. A test should run a copy with grouping on, duplicate a frame holding a group, and check that the receiving side handles the repeat the same way it handles a repeated single sealed record. It should also check that duplicating an ungrouped copy's packets behaves as before. Which message id the grouped batches from Reserve carry still needs a look.